Margins and picture positions or sizes in the print settings are typed as free text in millimetres, and nothing stops a value the page cannot hold. A left margin wider than half the page, top and bottom margins that together exceed half its height, a negative size, or something like "1e300" all reach the printer and give broken or empty pages. Such values should be found against the real page size and kept out of what gets printed. A report made only of blank or whitespace lines should also be treated as having nothing to print.

Today the settings panel copies each millimetre edit straight into the settings whenever the text changes. Printing then reads that text through MmValue, and nothing checks it against the page. The only limits are the ones printing runs into: a margin past the page's middle, a picture larger than the page, or an exponent that overflows. The pictures also need care. Their fields matter only when the picture names a file, so a stray value in an unused picture should not block anything.

I want the rule to be pure functions in the layout code, not QValidators on the edits. A validator would check the text on its own. It would not read the value the way MmValue does, with a comma or a point, and with junk counting as 0. It also could not see the page size or the other margin. With the rule in the layout code, I can test it with a fixed PrinterGeometry. The panel can ask the same question in two places. ControlsChanged takes a value only while it is within range, and a check runs when an edit's input is finished. Clamping at print time is the other obvious choice, but it would quietly print something other than what the user typed.

The ranges are these. The left margin runs from 0 to half the page width. The top margin's upper bound is half the height minus the bottom margin, and the bottom's is the same with the two swapped. The other margin is first clamped to 0 through half the height, so a bad partner margin cannot push the bound below zero. Positions run from minus the page size to plus it, because a negative position means right, bottom or centred placement. Sizes run from 0 to the page size. Fields are checked in a fixed order, so the first bad field reported is the earliest one, and a picture's fields are skipped while that picture has no file.

The tests use the test job's 200 by 275 mm page, where the default bottom margin is 20. They should pin down the exact edges: 100 passes and 100,1 fails, 117,5 passes and 117.6 fails for the top margin, -200 passes and -201 fails, and 275 passes as a picture's Y position and 276 fails as a picture height. Huge values and 1e300 must fail, -1 must fail as a margin but pass as a position, and "abc" must pass as 0. A bad Picture2Height should go unreported until picture 2 names a file, and MarginTop should be reported before it. A second test checks that an empty report, or one with only blank or whitespace lines, has nothing to print, and that one line with text makes it printable.